Three table-driven tests in the removal run test suite each repeat the same setup for every case. They build a recording console, fake tools and a process lookup, set a tool script, call run_removal, and then reach into the console and tool fakes for the lines and commands. This boilerplate buries the part each case is actually checking, and it is easy to get subtly wrong in a new test. I'd like each case to state only what differs, such as its locations and optional tool outcomes. Each should get back the exit code, console lines and tool commands, with the assertions left unchanged.

Three table tests in RemovalRunTest currently open every loop iteration with the same four or five lines. These are InstallFolderThatFailsItsChecksEndsTheRunBeforeAgentsAndR…, CommandLineLinkIsRemovedOnlyWhereNoLinkLeadsToIt and ToolEndingsAreReportedWithTheirStatus. Each declares a fresh RecordingConsole and FakeTools, wraps the tools in a platform::ToolProcessLookup, assigns calls.script, and then calls run_removal with {lines, calls, lookup, clock}. After that the assertions reach into lines.lines and calls.commands(). The fixture already has a helper that runs removal against its own shared console and tools. These table cases can't use it because each case needs fresh fakes, otherwise the output of one case would pile up on the next.

The fix I want is a second fixture helper that builds the per-case fakes, runs once, and hands back a plain value with the exit code, the console lines and the recorded commands. I'll call it run_at, returning a Run struct. Returning copies rather than the fakes themselves matters. The lookup holds a reference to the tools, so handing out the fake objects would mean worrying about their lifetime. A small struct of an int and two string vectors is trivially safe to keep after the helper returns. I considered a helper that takes a callback to make the assertions inside, but that hides the expectations from the test body and makes SCOPED_TRACE output less direct. A returned value keeps the checks where they are now.

The script argument defaults to an empty ToolScript, which matches what the first two tests do today with calls.script = ToolScript{}. The third test passes a script carrying outcomes for "/usr/bin/pkill -x" and "/usr/sbin/pkgutil --forget". I take it by value and move it into calls.script, so passing a named local just copies it, as the assignment did before. The clock stays the fixture's member, same as in the existing calls, so time behaviour does not change. The ordering matters too. The lookup is built on calls before the script is assigned, exactly as the old tests did, and the script is set before run_removal.

Edge cases are about preserving what each test observes. The first test relies on lines.back() after asserting non-emptiness, and r.lines keeps the same order. The second test filters warnings by prefix over all lines, which works identically on the copied vector. The third slices lines from begin() + 3 to end() - 1 after checking the size is 6. Since r.lines is a stable copy, the iterator arithmetic on it is fine. The filesystem checks, such as fs::exists(real + "/inner/file"), and the per-case file writes stay in the loops untouched. They don't depend on the fakes.

Nothing else in the file has to move. The existing fixture helper using the shared console and tools stays for the non-table tests. The comment on the new helper should say it exists for a case of a table, with its own console and tools, so nobody swaps it for the shared one.

Verifying this is a matter of the three tests passing with identical expectations. That covers exit codes 1 and 0 as before, the last error line, the warning lists, the six-line output with its middle slice, and the command sequence kLaunchctlCall then kDaemonProbe for the failing install folders. If any of these changes, the helper has altered the setup rather than just moved it.